While a thread is on the remote path of a call (waiting on the worker, or holding the client's or the monitor's locks), a wrapped call it makes meanwhile can itself be offloaded. Such calls come from signal handlers, finalizers, gc callbacks or trace functions. The nested call can then wait on what its own thread holds and hang. Wrapped calls made on that path should simply run locally.

Today `dispatch` always goes through the monitor: it computes the sig hash, rescans if forwarding is open, and may route the call through `dispatch_inner` to the worker. Nothing records that the current thread is already mid-offload. So a wrapped call reached reentrantly can try to take the same client or monitor locks, or wait on the worker that is itself waiting on this thread. I will mark the thread with a per-thread RAII depth counter, `RemoteTurn`. When it is active, `dispatch` returns `call.run_local()` straight away, before it touches the monitor at all. A counter rather than a bool lets the marks nest: `_cloud_execute` takes one too, and it may wrap paths that also pass through `dispatch_inner`.

In `dispatch_inner` the mark starts just before the offload announcement. It has to end before any local fallback runs. That covers the `RunsLocallyOnce` path and the rerun after `held.drop()` when the call raised there. Those local runs are the thread's own call, so their inner wrapped calls may offload normally again. For this I hold the turn in an optional and reset it next to each `held.drop()`. Early returns and exceptions release it through the destructor. A test should make a wrapped call from inside a remote call's path and check that it runs locally and does not hang. It should also check that a call made during the local fallback is still eligible for offload.